The Counters accessors and the counting method still use their old cryptic names: lWebScanned, lWebFound, lEmailFound, lHistWebScanned, lHistEmailFound and AddStat. "Email" is wrong, since the app counts numbers, and "lHist" means nothing to a reader. Rename them after what they count, so that callers and tests read clearly. The settings keys stay as they are.

Counters exposes the five harvest counts through getters named after old variables. The "Email" ones count phone numbers, and the "Hist" ones are the all-time totals. HarvestPresenter::statistics already puts them into fields called sitesScanned, sitesFound, numbersFound, sitesScannedEver and numbersFoundEver. I'll use those same names for the getters and call the counting method add. The reset helpers become resetSiteCounts and resetNumbersFound to match. I'm keeping the persisted keys "lHistWebScanned" and "lHistEmailFound" and naming them in the header comment, because renaming them would lose existing totals. That means this is a rename only: the write-through timing, the saturation at the maximum and the refresh for unknown kinds all stay as they are.

Every caller has to move to the new names. That covers the presenter, the counters tests and the crawl queue test. In clearBacklog_emptiesHeadCountersAndNotes the behaviour checks stay the same. Clearing the backlog zeroes sitesFound and sitesScanned, leaves sitesScannedEver at 1 and numbersFound at 1, and emits no statsChanged. The test should keep pinning down that missing refresh, since the header comment points to it as intended. The tests that read the settings file should keep checking the old key names.